A kick drum buried under a held bass note raises the loudness by only a decibel or two, so the meter misses that beat and the lamp fails to step on it. Such kicks should still count as beats where the grid expects one, and each beat should still be stepped on only once.

Today an onset normally needs a rise of kMinRiseDb (3.5 dB) to count. Where the grid expects a beat, kSoftRiseDb (2.5 dB) is enough. A kick under a sustained low note barely lifts the envelope, because the bass fills the floor it rises from. That kick falls below 2.5 dB and the beat is lost. The file's header comment describes this case only vaguely, as "a softer rise than a beat elsewhere", so I will rewrite it to say that on the grid a rise of only a decibel or two counts, and to name the kick under a held bass note as the reason.

I lower kSoftRiseDb to 1.0 rather than touching kMinRiseDb, because off-grid onsets must stay strict or noise would pass as beats. The low bar stays limited to grid positions, and the once-per-beat spacing still guards against double steps. The risk is that kRippleDb (1.5) ripple now clears the soft bar on the grid, so the rest of the beat logic has to keep that in check.

The existing SoftBeatsLeadInsAndFlamsStepOncePerBeat test gains a "buried kicks" case. It has a 55 Hz sine at four times the kicks' strength, and the test checks that the lamp steps once per beat.